The shared editor state, together with the editor mode enum and the help-key constant, now belongs to the session part of the code rather than control, and the command headers already refer to it under the new name. The merge-file command (M) still names the old namespace in all of its helpers and in its entry point, so it no longer matches the rest of the editor and will not build. Bring the merge command in line with the session naming. Nothing the operator sees should change: same prompts, messages, line limits and key handling.

The merge command works entirely through a `control::State&` that it passes down to a set of small helpers in an anonymous namespace. `clear_row2` blanks row 2. `ask_file_name` reads the name. `file_not_found` and `not_merged` report failures and wait for a key. `read_lines` pulls up to 99 lines through the host's file service and marks whether any were cut. `tell_lines_cut` warns about the cut. `read_merge_file` checks the file kind first. `go_on_with_what_fits` asks Y/N when there are more lines than room. `insert_lines` places them before line t. All of them, and the public `merge_command`, name the state type through the `control` namespace.

What breaks this is outside the file. The state type is now addressed as `session::State` and its header as "session/state.h". The sibling command headers (justify, delete/insert/edit/continue) and the command-mode code already use that name, including `session::EditorMode` and `session::kHelpKey`. `merge_command` is called from the same command dispatch, and its declaration sits next to the others. Once they move, this definition either fails to compile against its own header or names a type that no longer exists. The fix is to spell the type the way everyone else now does, in every helper signature and in `merge_command`.

A namespace alias or a using-declaration would let me leave this file alone. That would keep two names for one type alive across the editor, and it cuts against the move the other commands have already made. The signatures here are the only places the namespace appears, since the bodies reach the state only through members like `io`, `host()`, `UsedLines` and `EntryText`. Renaming them directly is small and leaves nothing to clean up later. I also still need to look at this file's include list. If it pulls in the old state header directly rather than through the command-mode header, that include has to change as well. Its merge-command header probably needs the same update as the sibling headers.

There are no behavioural edge cases here, and I want it to stay that way. All of the following keep working exactly as now:
- the "File to merge into text:" prompt
- the "File Not Found! Hit a key to continue..." message
- the message about lines longer than 32767 characters being cut
- the centred not-merged message built from the text and " Hit a key..."
- the `kMaxLines - state.UsedLines` room count formatted through `NUMFORM`
- the loop that stops when `UsedLines` reaches `kMaxLines`

The only thing I must not do is slip any logic change into a rename.

Everything else that still says `control::` needs the same treatment, probably other command files and any tests that build a state object. I'll search the project for remaining uses of the old namespace and header path. That way the build doesn't stop at the next file, and no stale forwarding header keeps the old name reachable by accident.

For tests, the main check is that the editor compiles and links with `merge_command` declared and defined against `session::State`. Beyond that, the existing merge scenarios should pass unchanged:
- an empty name or ESC returns to the command prompt
- a missing file shows the not-found message
- an over-long line is cut and the operator is told
- a file longer than the free room asks before inserting and inserts only what fits before the chosen line

If those pass without edits to their expectations, the rename has not changed behaviour.